Importing templates cannot take back a file of records this program has itself written. Such a file is read as a template, so the pictures lose their titles. A template page with no lines at all also cannot be kept apart from a page holding one empty line. Records should come back with their titles and exactly as they were, and a broken records file should be reported with the line where it breaks.

Right now the records header offers recordText, which appends a marker line, the picture and "[END]", each ending in CR LF. There is no way to read a whole file of such records back into titles and pictures. So the import code in Catalogue can only handle MLT and AST text. I am declaring a Record with title, picture and a noLines flag, plus splitRecords, which returns the records in file order. It reports badLine as the 1-based number of the first line that is not part of a record, or the last line when the text ends inside one, and 0 when everything is fine. I am not building this on the lookup code, because a whole-file reader has to reject things lookup would quietly take, such as a line containing "[END]" or an early marker line inside a record.

The empty-page case needs its own writer. recordText always gives at least one line between marker and "[END]". With that, a page with no lines and a page of one empty line would be stored the same way. noLinesRecordText writes "[END]" right after the marker, and splitRecords sets noLines when nothing came between them. Tests should pin down that titles are kept, that a missing "[END]" gives the right line number with nothing written, and that written files come back unchanged.